The group-reloading code in the results preview makes the same row-selection call in both branches of a condition, and two scan-screen tests repeat the same sixty-pair setup loop. Both should be tidied so they are easier to follow, with behaviour unchanged.

In reloadData, the code checks whether the table's selectedRow already equals groupRow. In either case it calls selectRow(groupRow, bringIntoView). Only when the row was already chosen does it also call showFilesOfGroup(groupRow, false), because re-selecting the same row is no change to the table and so does not refill the file table. The duplicated selectRow call hides that one difference. I want the comparison taken into a local before selecting, since after selectRow it would always be true. Then I select once and refill the files only when the row was chosen already. In that case selectRow still runs before showFilesOfGroup, which keeps the current order. The comment stays with the refill, because that is the part that needs explaining.

On the test side, two tests each write sixty "other" pairs inline. I'll add a fixture helper beside duplicateTree that writes them and returns the directory, and use it in both tests. Nothing they assert should change: the rows == 60 check still confirms that the helper builds the same tree.